When a parameter file is refused on import, the dialog is inconsistent: an oversized file gets a Critical box, while a truncated, non-object, NaN-bearing, deeply nested, UTF-16 or newer-format file gets only a Warning. The tests never check that the message says why the file was refused. Two kinds of bad file also need coverage: a JSON object that holds none of our parameters, and one where a parameter has a non-numeric value. Every refusal should show a Critical dialog that names its reason, and the rows on screen and the drive should stay untouched.

Today hostileImportsKeepTheRows is driven by an int icon column. Six rows expect QMessageBox::Warning and only the over-1-MB row expects Critical. The only check on the dialog is its icon. Beyond that, the test confirms that fileBoxValues() is unchanged, that spin_pos0Accel did not take 555, and that nothing was written. So a refusal could report a vague or wrong reason and the test would still pass. The split between Warning and Critical also suggests a distinction that doesn't help the user, because in every case the import simply did not happen.

I'm replacing the icon column with a QString column named said. I'm asserting Critical for every row and checking that the last dialog's text contains the expected phrase: "too large", "JSON", "not a JSON object", "newer" and so on. A substring rather than the exact text keeps the test from breaking over punctuation or wording around the reason, while still pinning down the part that matters. On failure, QVERIFY2 prints the whole text, so a mismatch is easy to read.

The two new rows add real coverage. The first is an unrelated JSON object with only "name" and "version", which must be refused as holding no parameter. The second pairs a valid pos0Accel of 555 with pos0Pos given as the string "40". That row matters because the existing assertion that spin_pos0Accel never becomes 555 then also proves there is no partial apply: one bad value rejects the whole file, not just that key. The CLI tests elsewhere expect the same phrases, "holds no parameter" and "\"pos0Pos\" is not a number", so the GUI and CLI probably share one loader and its messages. I still need to check that the GUI import path actually raises Critical in every case and carries the loader's reason into the dialog text. It currently seems to choose Warning for parse failures.

There are edge cases to watch. The NaN, cut-short, nested and UTF-16 rows all expect the text to mention "JSON", so the parse error's wording must keep that word whichever way the parser fails. The format-version row relies on "newer". The test should also keep asserting that no writes reach the drive and that the file boxes are untouched, since refusing the file must not depend on the kind of failure.